When a transfer fails after it has already reported its end (the end report comes before the failure), the failure goes unnoticed: the transfer dialog is probably already hidden by then. The user should still see the failure. A transfer the user aborted should stay quiet.

On PROGRESS_FAILED, CTransferDlg::OnTransferProgress already sets "The transfer failed.", shows the message label and turns the button into "Close". It never shows the dialog itself, though. The end report comes first and probably hides the dialog, so the failure lands on a hidden window. Always calling show() on failure would be wrong, because an abort calls hide() and the cancelled transfer then reports failure too. That would pop the dialog back in the user's face.

So I'll remember an abort in a flag set in OnAbort. It is cleared on PROGRESS_START and also in a showEvent override, since the dialog can be shown for a new transfer before its start arrives. On failure I show the dialog only when no abort happened. The test should pin down both paths. Start, end, then failed must leave the dialog visible. Show, start, click Abort, end, then failed must leave it hidden.